The product's name is written out as literal strings all over the code: the language module file name, registry key paths such as the user's "General" key, settings file names, ProgIDs and App Paths entries. Renaming or rebranding means hunting down every copy, and a missed one breaks lookups without any warning. Every place should use one shared definition of these names.

In this file, LoadLanguageModule builds the module path from the literal "kvxlng.dll". FindLanguageFile opens "Software\\Korvex\\General" under HKEY_CURRENT_USER to read the user's language folder. The same product name is also written by hand in the settings, setup, association and registry code. I want a single product header that all of these include, so that the module name and the General key come from one place. I will use the constants kLanguageModuleName and kGeneralKey, and the call sites stay otherwise the same.

The value of each constant must match the old literal exactly. kGeneralKey has to stay relative, with no leading backslash, because RegOpenKeyExW here takes the path directly. That is different from the rooted "\\Software\\..." form the setting helpers use. For this file that is the only edge case, and the path logic does not change. A test should check that the language module resolves to the same file, and that a LanguageFolder value under the General key is still found.